The maker and the converter tools each carry their own copy of the same window procedure: paint the slogan, handle dropped files, and pass everything else to the shared default handling. Keep that behaviour in one place so the two tools cannot drift apart.

The converter's MsgProc is a switch. On WM_PAINT it calls bmt::PaintSlogan with its kSlogan and returns 0. On WM_DROPFILES it casts wParam to an HDROP, hands it to ConvertDroppedFiles with the hwnd, and returns 0. Every other message goes to bmt::DefToolProc. The maker probably has the same switch with its own slogan and its own drop handler. The only parts that differ are the slogan text and the drop callback. Both can be passed in. I'll put a shared procedure next to DefToolProc and declare it in the header with a comment naming both tools.

I'm taking a plain function pointer for the drop handler, not a template or std::function. ConvertDroppedFiles is already a free function with the signature (HDROP, HWND). The window procedure given to ToolWindow has to be a plain function anyway, so each tool keeps a one-line MsgProc that forwards its constants. The return values and the routing to DefToolProc must stay exactly as they are now. The maker's procedure still needs a look to confirm it matches before I switch it over. A test of a WM_DROPFILES message would confirm the callback receives the handle and the window.